The map file fuzzer checks only that whatever clsMap::Load reads saves and loads again to the same figures. The GDAL driver reads the same files differently. It walks the elements once and then reads each element where it lies, and nothing checks that this agrees with Load. A file Load accepts could then give the driver different or missing figures. A file Load refuses could even be read whole by the driver without any error. The fuzzer should also hold the element-by-element reading to the load, in both directions, so that the two readers cannot quietly drift apart.

Today the fuzz target loads the input through clsMap::Load. If the load fails, it checks that the document is left empty. Otherwise it round-trips through versions 0, 104, 105 and 106, comparing figures with CompareFigure. The driver path goes through WalkMapElements and MapElementReader. It shares the header reading with the load, because the header logic is being moved out into ReadMapFileHeader and RaiseInvalidElement is made non-static. But the element walking and the per-offset reads are separate code, and no fuzzing covers them.

I'll add a check that runs after the load in both outcomes. It builds a BinaryReader over the same bytes and collects every MapElement the walk reports. A thrown Error from the walk is caught and recorded as "not whole". Then it constructs a MapElementReader with the version the walk found and reads each collected element at its offset. Every element's position must equal its index plus one, or the walk has skipped a figure. A read that succeeds must belong to an element the walk marked right, and its FigCode must match the walked code. A read that throws must belong to an element walked as not right. When Load succeeded, each read figure is compared against loaded->Item(position).

The outcome rules are as follows. If Load read the file, the walk must have finished and no element may have been refused, and the element count must equal loaded->Count(). If Load refused the file, the walk must have thrown or at least one element read must have been refused. The driver must never read whole a file the application rejects. I considered demanding the same error number from both paths, but the element-level reader reports per element and may stop elsewhere. "Some reported error" is the contract worth holding.

Reusing CompareFigure needs one change. When the comparison is against a saved-and-reloaded figure, a remark's comment goes through Unmappable, because saving loses characters the file encoding cannot hold. A figure read straight from the same bytes loses nothing, so the comment must match exactly. I'll give CompareFigure a defaulted `saved` parameter. When it is false, the comment is compared raw. The RoundTrip callers keep the default and so behave as before.

A few edge cases need care. When the walk throws before it has read the header, version stays 0. The reader is still constructed, but it gets no elements to read, and the refused-file branch passes on the walk's failure alone. A walk that throws midway leaves a partial list. Those elements are still read and checked, which exercises the reader on prefixes. Indexing loaded->Item(e.position) is only reached when loaded is non-null. On that branch the walk is expected to line up with Count, but the count check runs only after the loop, so an out-of-range position reaches loaded->Item before any Check can report it. I'll probably still want to look at whether Item guards its index before relying on that ordering. The includes for map_elements.h and binfile.h come in, and the file's top comment gains a note on the new agreement it enforces.

The test itself is the fuzzer. It should pin down several things: no skipped positions, walked right matching read success, equal figure codes, field-for-field equality with the loaded document, equal counts, and a reported error for every file Load refuses.